The logger carries a static helper that works out the user's Downloads folder, a desktop-system question that has nothing to do with logging. The logger should keep only logging and archiving, and the folder lookup should live with the other system-folder code.

Today Logger::downloadsFolder() asks QStandardPaths for the download location and falls back to QDir::homePath() when that is empty. Its only caller I know of is the SystemFileManager default constructor, which already builds its other folders with vantrelFolderIn in the system services source. That ties the system services to the logger for one path lookup. The logger also pulls in QStandardPaths only for this. File archiving and user identity are moving under desktop/ as well, so the includes need to follow.

I'll move the same logic, with the same home-folder fallback, into a file-local systemDownloadsFolder() next to vantrelFolderIn. Then I'll drop the static from the logger header and source, along with the QStandardPaths include, and point the includes at desktop/file_archiver.h and desktop/user_identity.h. I should still grep for any other caller of Logger::downloadsFolder. A test could check that SystemFileManager::downloadsFolder() returns the download location, or home when none is set.